Several contest modules (ARRL 10, ARRL RTTY Roundup, ARRL 160, ARRL DX) each write out the same Cabrillo column layout for report contests, and some also repeat the "own state or serial at column 49" choice. The layout and choice should live in one shared place so the modules cannot drift apart.

Today each MakeCabrilloFile builds its own TCabrilloColumns with sent report at 45, call at 56, received report at 70 and exchange box 1 at 74. TArrl101 and TRoundup then put the own state at 49 when wve_ is set, and otherwise set header.SerialColumn to 49. ARRL 160 puts the section at 49 instead. I'll add a free function in the rule module that returns the shared four-field layout, since it needs no module state. I'll also add a protected TRuleModule helper for the state-or-serial branch, since it needs Own(). The helper appends the state with push_back rather than replacing Texts. On a fresh layout, Texts starts empty, so the output is the same as the old assignment.

ARRL 160 keeps its own section text and only takes the shared layout. TArrlDxA also takes the shared layout but still has its inline wve_ branch, which probably could use the helper too; that needs a look. A test should check, for both wve_ values, that the generated Cabrillo lines keep their columns. It should also check that the serial case still puts the serial at column 49 and adds no text there.